Documents whose DOCTYPE carries an internal subset in square brackets are not handled as one unit by the index builders. Quotes, comments or processing instructions in that subset can contain '<', '>' or "]>". Both builders should index such documents alike, and an unterminated declaration should be reported as its own error with an offset.

This test support header turns an index result into text. For an error, `describe` switches on the error kind and writes "unclosed@", "end@" or "toolong@" followed by the offset. The builders are getting a separate error kind for an unterminated document type declaration, so this switch needs a matching case. I'll use "doctype@" so the randomized comparisons can tell that failure apart from the others. Without the case, the result's text would probably be just the offset.

The random document generator only emits flat declarations like "<!DOCTYPE r \"a>b\">" and "<!x>", so the internal subset is never exercised. I'm adding three samples. The first has an entity whose quoted value holds '<a b=">'. The second has a comment holding a lone quote and '<a>'. The third has a processing instruction that contains "]>" and a quote, followed by a bracketed "<![ x[]]>" section. These target the quote-aware builder, where a quote inside a comment or PI must not open a string and "]>" inside a PI must not end the declaration. A test should pin down that both builders give the same index or error, and that reads over either index agree.